When the server refuses to subscribe to a local channel's address, every sync tries again and repeats the same note. A refused channel should stay local: the note should appear once, and later syncs should not send it again or spend requests on it.

Today SyncState keeps only the account, the since id and the feed-to-channel map in Feeds.txt. ReadFeeds reads "account", "since" and "feed" words, and WriteFeeds writes them back. Nothing remembers which local addresses the server refused. So SendOrDropLocalChannels calls Subscribe for the same address at each run and pushes the "stays a local channel" note each time. I am adding a set of refused addresses to SyncFeedState. The sync carries it from last to next: it adds a refusal when it happens and keeps an old one when the address is skipped. Channels that no longer exist probably drop out of the set on their own.

In this file the state has to round-trip. WriteFeeds writes a "refused URL" line for each entry. ReadFeeds takes the rest of the line after the word, skipping leading whitespace with std::ws. I take the whole line rather than one token, so an address with spaces survives, and I skip an empty address. A test should subscribe to a missing address and check three things: the note appears on the first sync, the next sync has no notes and makes fewer requests, and the channel stays in the catalog.